Some lighting operations, such as Asterize and Annular, have an arm or radial profile that users should be able to draw by hand, the way they already draw the histogram maps. Today the only curve-drawing area is wired to the colour histogram's three 0..255 maps. It reads and writes those maps directly, so it cannot show or edit anything else. I want that same press-and-drag drawing to work for any curve set: a chosen number of curves, a chosen index length and value ceiling, and a chosen place to read and store values. The histogram map window must keep behaving exactly as it does now.

Right now MapCurve is hard-wired. MapPointAt scales the pointer position by 255 on both axes and does no clamping, so a point outside the inner rectangle can give an index or value outside 0..255. paintEvent reads Pipeline().colour.histogramMap directly and draws three curves of 256 points each, coloured from kCurveColours. The mouse handlers call DrawMapLine(channels_, …) to write the strokes. There is nothing to plug into, so a profile editor would have to copy the whole widget.

I'll pass a small description into the constructor. It holds a length, a maximum and a curve count, plus two optional callbacks: one reads a value and one draws a line between two (index, value) points. The defaults are 256, 255 and 3 with no callbacks, which gives the histogram maps. So existing callers that construct MapCurve(parent) keep working unchanged. The fallback lives in two private helpers. ValueAt reads histogramMap when no value callback is set, and DrawLine calls DrawMapLine with channels_ when no draw callback is set. I prefer this to subclassing or an abstract model. The profile window only needs a couple of lambdas over its profile table, and SetChannels still only applies to the map case.

Painting and hit-testing have to use the source's geometry. The x scale becomes length − 1 and the y scale becomes maximum, computed as doubles so the division isn't integer. The y clamp uses source_.maximum. MapPointAt now clamps the index to 0..length − 1 and the value to 0..maximum. A draw callback that indexes straight into a table must never get an out-of-range index, and a drag past the widget edge should pin the curve to the edge rather than reach out of bounds. A single-curve source is painted in black, which reads better than red for a lone profile. Multiple curves cycle kCurveColours modulo 3, so a source with more than three curves doesn't index past the colour table.

There are some edge cases. With length 1, last is 0, so MapPointAt's index expression is multiplied by zero and stays 0. Painting would divide by zero in xOf, but no caller should build a one-point profile, so I won't guard it now. sizeHint should grow with length so that a longer profile gets at least one pixel per index. It should stay at 258 wide for the standard 256 entries, which keeps the histogram window's current size. The y size stays 258.

Elsewhere, the header needs the struct, the <functional> include and the new private members. The profile window, which is probably a new file, has to build a MapCurve with a source whose draw callback writes into the chosen profile (Arm for Asterize, a radial one for Annular) and fills in skipped indexes. The op settings window needs an "editProfile" button, swatches, presets, and logic to close the profile window when the user leaves the operation.

A test should open the profile window for Asterize and check its title. It should apply a preset and check that the parameter row refreshes. It should then press near the bottom middle of the curve and check that the stored profile entry at MapPointAt's index equals MapPointAt's value, and that the value is small. That pins the mapping between the mouse position and the stored value for a non-histogram source. It should also check that switching operations closes the window, and that reopening it for Annular gives the radial title. The existing map window tests already cover the default path.